Two small dialogs that open over the main menu, About and the upgrade window, have no visible border. Their edges blend into the menu behind them, and they are not clearly kept on the screen like the other windows. The menu tiles also have trouble with long subject and paper names, such as the demo bank's "沟通、资源与职业道德（演示）". At 800×600 the text can be cut off, and the detail line can disappear even at 1024×768. Hovering a tile does not say which key opens it. I want framed, on-screen dialogs, complete tile text at both sizes, and tooltips that give each tile's shortcut.

From the reports, the About window (TFrmAbout, opened by the "about" command) and the upgrade window (Tfrmstxz, opened by "sj") sit on top of the menu surface with nothing to set them apart. They probably paint their own content right to their edges. Their placement also seems to be handled separately from the other windows, so nothing promises they stay within the available screen geometry. I want one frame colour shared by every window, kept as a constant in the UI layer next to the placement code. I will include ui/WindowPlacement.h here so the test can read that same value, ui::kWindowFrameRgb, and not hard-code a colour that could drift.

To test the frame I will grab the modal and check its outer edge. I will sample every seventh pixel along the top and bottom rows and the left and right columns, and every sampled pixel must equal the frame colour whatever the window draws inside. Sampling keeps the check cheap and still catches a missing or partial border. I will gather any failures into a list and assert on it after the command returns. An assertion inside the whenModal callback would not end the test in a way that closes the dialog, so apart from comparing the window's name the callback only records problems and then closes the modal. The same callback also checks that the frameGeometry lies inside the screen's availableGeometry. I will run it as a data-driven test over both commands.

The tile text trouble comes from the caption and detail lines being laid out at a fixed size without a check that they fit. Tile text at 800×600 is probably where it goes wrong first. Testing with pixel reads would be fragile. A tile can instead report what it actually laid out: whether the text is whole, the caption box, and the detail box. With that, the test can check that both boxes sit inside the tile's rect, that the detail box starts at or below the caption box's bottom, and that no tile reports a cut. At 1024×768, any tile that has a detail string must show a non-empty detail box. The forecast heading is the widest piece of text, so the surface should say whether it fits too.

For input I will write the demo bank's longest subject names into tab_kmmc and the longest paper titles into tab_setting as PaperTitle1 to PaperTitle5. Then I resize the window and wait with QTRY_COMPARE until the surface reaches the requested size, because layout happens after the resize. Before the layout checks, I will confirm that lx2 and mnks3 really show the names I injected. Otherwise an unchanged default caption could pass the test by accident. For the forecast I will build a heading from the longest title, a "72" score and "及格把握 63%".

The tooltips only need each tile to name its shortcut next to its caption. The test will take the command-to-key table as written: Ctrl+1 to Ctrl+5 for the lx commands, Ctrl+R for jrfx, Ctrl+F for ss, Alt+1 to Alt+6 for the mock papers and the forecast, and F1 for help. For each command the tooltip must contain both the key and the tile's text. A missing tile fails with the command's name, so a renamed command is easy to trace.

Other parts of the project are changing at the same time, such as the chart legends and the practice group buttons. They are separate work and this test file does not depend on them. Here I only need to declare the new slots and their _data functions in the private slots list.